The monitor picker dialog reaches into the global application state and opens its own database connection to read the folder tables. This ties it to one program-wide instance and mixes data access into the UI, which makes it hard to test. The dialog should work on the state its caller hands it and leave the folder reading to core code.

Right now frmMonitor calls appState() wherever it needs gDsn, gConnStr, gMonitors or gMonitorChosen. LoadMonitorTree opens a DbConnection itself, reads CSMINN into m_folderLinks, reads CSNODE rows where VFLG is null into m_nodes, and throws a catalog error when no nodes come back. It also switches the busy pointer on and off by hand. m_rootAdded gets set but nothing reads it. I'm passing a SharedState& into the constructor and keeping it as m_state, the same way frmMain and frmConnect are being changed. The reading moves to a core routine, ReadMonitorFolders, which fills a MonitorFolders holding nodes and links and returns an outcome that carries the message text. That way the header drops the DbConnection include and the two vectors.

Building the tree stays in BuildFolderTree. A scoped BusyPointer replaces the manual pointer calls. On failure I release it before showing the message box, so the pointer isn't busy while the box is up. A test should check that a failed read shows the outcome text, leaves the tree empty and leaves gMonitorChosen false, and that a good read builds the tree from the passed-in state.